The storage and save code, and the tests around it, are formatted inconsistently. Some spots put an if and its else on one line. Some leave a condition's trailing operand dangling on a continuation line. Some wrap long call arguments by hand in ways no tool would reproduce. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the sources to follow the project's automatic formatting style so that reformatting leaves them untouched. Behaviour must not change at all: same SQL, same bindings, same results.

Right now this file carries several one-line conditionals of the form "if (x) bind; else bind_null;". One is in save_days, where food_id is bound or set to NULL at position 3. Two are in SaveFloor::save: one for the meal statement's food_id, and one for the grade bound at position 8 of the entry statement. In prepare_once, the check "sqlite3_prepare_v3(...) != SQLITE_OK && error.empty()" is wrapped so that the "&& error.empty()" sits on the argument continuation line. That makes it look like part of the call. The SaveFloor constructor passes a two-piece concatenated SQL literal to prepare_once, with the error_ argument tucked onto the end of the second literal line.

None of this is wrong in behaviour. The cause is simply that the code was hand-formatted and drifted away from what the formatter produces. Each time someone runs the formatter on a touched file, these unrelated lines change too. The tests have the same problem: hand-indented multi-line exec strings, run_sql_batch blocks indented differently from the call's opening parenthesis, and a lambda argument followed by a trailing log::Level::info that the formatter places elsewhere.

I could tidy only the spots that bother me by hand. That would just produce another personal style that the tool would later rewrite. The better route is to accept the formatter's output wholesale. Each if and its else go on separate lines. The binary operator goes at the end of the line that closes the call, with error.empty() on its own line. Each argument to prepare_once in the constructor gets its own line. The test files get the same pass so the whole tree is consistent at once.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate into the same SQL text, so splitting them across lines is harmless. In prepare_once the short-circuit order stays the same: the prepare runs first, and only a failure with an empty error string records sqlite3_errmsg. That keeps the first error rather than the last. The unbraced if/else pairs keep their single statements, so the NULL-binding branches bind the same positions as before. I need to check that no statement was accidentally pulled into or out of a branch while it was being split.

No new tests are needed, since nothing observable changes. The existing suites for schema setup, master data lists, grade commands and timesheet saving should pass without edits to their expectations. The reformatted test files must still build and assert the same values. A useful follow-up check is that running the formatter again on every touched file yields no further changes.